Building a ranking run fetches each entrant's record from the entry file one entry at a time through the print sources, which is wasteful when the file could be read once. The ranking should read the entry file in a single pass whenever possible. When that single read fails, it should keep working the way the printed lists already do.

Right now RankingRun::EntryOf looks in the entries_ cache, and on a miss it calls sources_->entry(n), falling back to an empty Entry. Each distinct entrant number in a ranking therefore costs one read through the print sources. Start already loads the race file whole as a RaceFileImage, so the entry file can probably be handled the same way. In Start I will load an entry file image from the configured entry folder and file name, and keep it in an optional member. EntryOf will decode from that image when it is present.

I keep entries_ as the cache of decoded entries so that references returned by EntryOf stay stable. I make the image optional, not a hard failure, because a file that does not read whole must still rank. In that case it falls back to the per-entry path, as the printed lists do. The header needs <optional> and the meet files header. A test should check that rankings are the same with and without a loadable image, including entry numbers that are missing.